Two things go wrong in the subscription manager. First, a monitored item on anything other than an item's value is handed to the item server as if it were an item, so attributes that are not items' values are never sampled and published correctly. Such items should instead be sampled by reading the attribute from the server, on the same timers as item updates. Second, when a channel closes, every session with a Publish request pending on it is failed and closed. That defeats re-activating an activated session on a new channel. Only the requests should be dropped; the session and its subscriptions should wait.

Right now every monitored item goes down one path. AddItem tells the item server ItemAdded for the subscription's group item and attaches the item to updates_. DeleteItem detaches it from updates_ and tells ItemRemoved. SetMonitoringMode asks updates_ for an immediate sample when an item is enabled. All of this assumes the monitored item is an item's value. A client that monitors, say, some other attribute of a node gets a group item created for something the item server cannot supply, and it never gets a proper sample.

I'll split on whether the monitored item is of an item. Those that are not go to a separate sampler, UaNodeSampling, which holds a reader callback. The manager's constructor takes that reader, and the server passes a lambda that calls addressSpace_.Read with the node, attribute id and time. That way the attribute values come from the same place a Read service uses, and the item server never hears about them. Reusing UaItemUpdates with a flag would mix two sources of values in one class, so a separate class with the same Attach, Detach, SampleNow, Poll and NextPoll shape is cleaner. ProcessTimers polls both. NextDeadline has to take the earlier of the two poll times, still treating either as possibly empty, before it looks at subscription cycles. Otherwise node samples would only happen when something else woke the loop. In SetMonitoringMode I return early when the item is not being enabled, and then choose the sampler by kind.

The second problem is in ChannelClosed. It scans each subscription's session for a Publish request with the closed channel's id and, if there is one and the session has not already failed, calls Fail on the subscription. It never erases those requests. The session manager, though, is meant to keep an activated session alive without a channel so the client can re-activate it elsewhere. Failing it here closes exactly the sessions that design is meant to preserve. I'll have ChannelClosed just erase the requests from that channel in every session. A request that is gone cannot receive a response on a dead sink, and the session waits. If the client never comes back, the subscription's lifetime running out without a Publish request still fails it, and that becomes the only route to failure. The header comment on the class and on ChannelClosed must say so.

Alongside this, the session manager tells the item server a client is disconnected when its channel goes and connected again when it moves to a new one. The server also reserves one channel beyond the session limit so re-activation can still get through when every session slot is taken. Those changes are separate, but they rely on this one keeping sessions alive.

Tests should pin down several cases. A monitored item on a non-value attribute gets sampled through the reader and published, and the item server sees no ItemAdded or ItemRemoved for it. Re-enabling such an item samples it at once. NextDeadline reports a node poll that is earlier than any other deadline. Closing a channel with Publish requests pending leaves the session out of TakeFailedSessions and drops those requests. After re-activation on a new channel, a Publish request there receives the subscription's notifications. Letting the lifetime expire with no Publish request still hands the session back to be closed.